When a sound file path holds control characters, such as a line break, a tab, a carriage return or an escape sequence, the clock-alarm errors and the note about that file print them raw. The message then spans several lines or sends escape sequences to the terminal. The message should stay the single line the manual page promises.

Today checkSoundFile builds "does not exist" and "is not a readable file" errors, and soundNote builds the "does not read as a sound" note, by putting *changes.sound straight into the text. Another file already has a helper, printable, that turns control characters into \n, \r, \t or \xNN. Today it is local to that file, used by quoted, so this code cannot reach it. I will make printable visible from there rather than write a second escaper, so that every message escapes text the same way. I keep the existing quote characters instead of calling quoted, because the format strings already supply them. The other file's header probably needs a declaration; that still needs a look.

A test should cover a missing path with a newline and with an ESC sequence, a folder whose name holds a tab, and a non-sound text file with \r and ESC. For each it should pin the exact stderr line, the exit code (1 for the errors, 0 for the note), and that the alarm list does not change.